Encoding a string as null-terminated little-endian UTF-16 into a byte buffer currently appends two bytes per code unit, one at a time. This is slow for large registry values and hives. Produce the same bytes, including the trailing two-byte null, with a bulk conversion.

Right now appendUtf16 loops over every QChar in the text. For each one it calls QByteArray::append twice, low byte first and then high byte, and then appends two zero bytes as the terminator. That is a lot of small appends, so the buffer can grow and be checked repeatedly on long strings. I will resize the array once to the old size plus (text.size() + 1) * 2. Then qToLittleEndian<quint16> writes text.utf16() straight into the new space in one pass. The last two bytes are set to '\0' by hand, because resize leaves them uninitialised.

Byte order stays little-endian on any host, which the old masks and shifts also gave. Surrogate pairs are still copied as raw code units. An empty string should still give just the two-byte terminator. Tests should check that exact bytes are appended to a buffer that already has data, for an empty string, for ASCII, and for a non-BMP character.